Switching demodulation mode while listening, for example on an AM station, sounds bad today. Going from AM to BC can leave near silence for seconds. Going from FM to AM can start with a loud burst, after which the block drops to almost nothing. A mode change should be heard at once, with no hole and no burst, and the new mode's audio should settle at its own level.

Today a mode change only calls forgetAGCPeaks, both in startNewStages and in RenderLastBlockAgain, which re-renders the waiting block in the new mode. That clears the peak history, but AGCPrevGain still holds the old mode's gain, and the ramp starts from it. The demodulators put out audio on very different scales: AM's is of the order of the carrier squared, FM's of its deviation. So the first block can start hundreds of times too loud, and the limiter then turns the rest of that block down. A fresh start is not enough on its own. The first samples in a new mode are a cut from different audio, and with the AGC off nothing softens them. I want one helper that forgets the peaks, zeroes AGCPrevGain and marks the next block to rise from silence over a short fade. A 5 ms fade, kFadeInSamples, is 240 samples, and it should apply with or without the AGC.

RenderLastBlockAgain can fail when the block has already been played. In that case the real next block is the first one heard in the new mode, so the fade has to be armed again after ReplaceLastOutput returns false. To keep that function readable, I'll move the three-block rerun into its own rerunLastBlocks. I also need to reset m_usedThisBlock afterwards, and the rerun comment should mention that the FM start-up carries into the next block. The comparison test must skip the fade-in samples. A new test should play an AM station and change between AM, USB, LSB, FM and BC at every moment: between blocks, after the waiting block has played, and inside a block. It should check, with the AGC on and off, that no 5 ms window falls far below the steady level and that no sample step looks like a burst.